Several problems with how the database is opened and watched need fixing.

First, a database file the user can write, sitting in a folder they cannot write, should open for viewing. Saving should then report that it is read-only.

Second, a read-only session on a read-only file can leave its log behind with that read-only mode. Once the file is writable again, later sessions should not stay read-only for good, and no committed change in the log may be lost.

Third, the program should notice and report a damaged database file.

Fourth, a server user who cannot read server settings should still see which database is open.

Today `Database::Open` takes the folder lock whenever the file is new or `Writable(path)` holds. Whether the folder itself can be written is never checked. For a writable file in a folder the user cannot write, `LockFolder` is asked to create its lock file there, and it probably fails with an error instead of opening the database. The engine could not make its log and index in that folder either, so the honest result is to treat the database as view-only. I will add `Writable(dir)` to the condition, so such a file skips the lock like any unwritable one. The later `ReadOnlyReason(dir, path)` check should then make a save answer "只读". The test for this runs a child as `nobody` against a root-owned folder. It checks that the viewer reaches "ready", that the save message contains 只读, and that no `FolderLock::FileName()` file appears.

The leftover log is subtler. A session on a read-only database file leaves `-wal` with that file's read-only mode. Later the file becomes writable, but the log is still unwritable, and every start stays read-only. I will mend this only where it is clearly a leftover. That means the folder lock is ours for this directory, the database file is writable, the log exists and is not writable, and `OtherProcessesUsing(path)` is empty. If the log is empty I simply remove it. If it holds pages, deleting it would discard committed changes, for example what a killed program leaves behind. In that case I give it owner read and write instead. This works only when the current user owns the file, which the comment should say. If that fails, things stay as they are and nothing is lost. The mend runs before `RemoveStaleIndex`, so the index cleanup sees the log in its final state.

The test covers both kinds of log. The "log with pages" row builds a real uncheckpointed commit: it turns off autocheckpoint and copies both files while the change lives only in the log. The test should then confirm that the program can save afterwards and that the row inserted into the log is still there.

For damage, I want one flag and one notification path. `g_damageSeen` is reset on every `Open`. `NoteDamage` sets the flag and calls an optional hook, so the interface can react. `DamageSeen` reads the flag. In the transaction code, `Control` should call `NoteDamage` whenever the extended error code is a damage code. That way a failed begin or commit on a corrupt file is recorded, not just turned into error text. `CheckForDamage` is an explicit check. It returns early when damage was already seen, when a server is in use, or when there is no local handle. Otherwise it runs `pragma quick_check`. A damage code from the query is described with `DescribeEngineError(g_handle)`. A successful run whose first finding is not "ok" is described as `SQLITE_CORRUPT` with that finding as the text. I chose quick_check over a full integrity check to keep the call affordable.

The server label currently runs a query that reads `current_setting('unix_socket_directories')` among other things. If the user cannot read that setting, the whole query fails and the label falls back to the vague "数据库服务器". The client library already knows the user, host, port and database it connected with. So `ServerLocation` will take a const connection and use `server.where()`. I need to confirm that `PgConnection` provides `where()` in that form, and add it there if it does not. The generic label remains only for an empty answer.

Callers that set hooks, or that want to check for damage after opening, still need a look. The transaction code's reconnect-on-begin also depends on `Database::Reconnect` existing.